Amounts typed into a deadline card's cost field can carry more decimals than the archive should keep. Before an amount is normalised and saved, it needs rounding to a given number of decimals, half away from zero, so stored and displayed costs stay clean and predictable.

Today the amount formatter, TestoImporto, already writes amounts with a comma and hides binary noise, so 0.1 + 0.2 comes out as "0,3". Nothing, though, caps the number of decimals before an amount is formatted. I want a separate rounding step, ArrotondaImporto(valore, decimali), that NormalizzaImporto calls with 4 before TestoImporto and before padding to at least two decimals. I am keeping rounding apart from formatting rather than folding a precision argument into TestoImporto. That way the formatter keeps its single job, and the rounding rule can be tested on plain numbers.

The rule needs pinning down. Halves round away from zero on both signs: 5.5 becomes 6, -5.5 becomes -6, and 0.125 to two decimals becomes 0.13 (or -0.13). Values just below a half, such as 2.4999 to 0 decimals, go down. Tiny values like 0.00004 at four decimals become 0. Very large values, 999999999999999 and 1e300, must come back unchanged instead of being damaged by scaling. The test should also check the full path, so that 3.14159 rounded to 4 decimals formats as "3,1416".